The encode command silently turns input bytes 252 to 255 into other letters, because the coding has no place for them. The output then differs from what the user wrote, and names matched against it later may not line up. Users should be told when this happens, and where.

Today Encode reads each line with LineReader, passes it through EncodeLine, appends the result, writes the output and returns 0. It says nothing about lines that held bytes 252 to 255. The coding lacks those letters, so they come out as u, y, t and y. What reaches the devices then quietly differs from the source text. A name written with one of those bytes will probably not match its folded form later unless the user knows about the folding.

I'll count lines rather than bytes, since lines are what a user can find. I'll also remember the number of the first folded line, using HasFoldedBytes, which the MYOB side also uses when it builds its folded-name table. After the output is written I'll print one summary to io.err, with the count pluralised correctly, and keep the exit code at 0, because the output is still usable. A test should check that clean input produces no message. It should also check that several folded lines give the right count and first line number, and that stdout is unchanged.